When the headless program runs on a machine whose libcurl cannot be loaded, it currently crashes or exits with no explanation. It should instead end with a clear message on stderr naming the library and giving the loader's reason, so users and packagers can see and fix the broken installation.

Today libcurl is probably linked in the usual way, so the dynamic loader resolves it at startup. If the library that the search path finds is not a real shared object, the process dies before our code runs, or it fails in a way we never report. Users see a crash or a silent exit and get no hint that a broken libcurl.so.4 is the cause. The intended behaviour is to open libcurl only when the program first needs it. A failure then becomes something we control: we print the library name, the loader's reason, and a deliberate exit code. I pick 101 because the test asserts that value.

The test fakes a broken install. It writes a text file named libcurl.so.4 into a temp lib directory, sets LD_LIBRARY_PATH to that directory, and sends a get_default_orchestrator_url call, which should reach curl. It checks three things: exit code 101, stderr containing "libcurl.so.4 cannot be used", and stderr containing the path lib/libcurl.so.4. The path is expected to appear because the loader's error text names the file it rejected. XDG_CONFIG_HOME points into the temp dir so the test stays isolated. Besides the test, the build has to stop linking libcurl directly, and every curl entry point has to be resolved at runtime.